The same small text helpers are copied into several source files: one upper-cases ASCII text and one trims surrounding spaces. In this file they sit in an anonymous namespace. The copies can drift apart and make each file longer. I want one shared implementation that every caller uses, with the same behaviour it has now.

This file's anonymous namespace defines `upper` and `trimmed`. `upper` maps each byte through `std::toupper` using an unsigned char cast. `trimmed` strips only leading and trailing ' ' characters and returns empty for all-blank input. Get_SP_WHO uses both. It skips the SA login, and it skips sessions whose trimmed, upper-cased dbName differs from the upper-cased DestinDBName. The connection screen defines identical copies of both, the server list a copy of `upper`, and the error console and the command-line parsing copies of `trimmed`. I am moving them into a shared diag header as `upperAscii` and `trimBlanks`. The point is one definition instead of several, not a change in behaviour.

The shared versions have to keep the exact semantics. Trimming must stay spaces-only and must not strip tabs or newlines, because the dbName comparison and the empty-password check depend on that. Upper-casing must stay byte-wise ASCII. Once the helpers are gone, this file no longer needs <algorithm> and <cctype>, so those includes can go. The anonymous namespace is left empty. Tests should pin that `trimBlanks` returns empty for all-space input and leaves interior spaces alone. They should also check that mixed-case "sa" logins and padded database names still filter correctly.